At startup the window icon is built by handing the app's SVG to Qt, which loads its SVG image plugin just to draw it. The icon should still come from the same resource, but be drawn without pulling in that plugin at launch.

Right now main sets the application window icon with a plain QIcon built from the ":/app/" ZO_APP_ID ".svg" resource. For an SVG file, QIcon finds an icon engine through Qt's plugin system, so that plugin gets loaded before any window shows. The project already has its own SVG renderer in widgets/SvgIconEngine, which the pad uses. I'll give QIcon one of those engines for the same path, so the icon is drawn the same way as the pad's icons and no plugin load happens. I won't fall back to a PNG, because that would mean a second asset next to the desktop entry.

QIcon takes ownership of a raw engine pointer. So I build it with std::make_unique and release it straight into the constructor, which keeps ownership clear and needs <memory>. SvgIconEngine's constructor probably takes a file path, and I should check that it handles a resource path and scales to the sizes the window manager asks for. A test should check that the icon is not null and gives a non-empty pixmap at a few sizes.